The bottom labels of the main window do nothing when clicked. They should open the publisher's page, the web chat, and a web search for the text shown in the second label. The colour and font settings window also cannot be opened from the menu. Users expect both to work as the labels and menu suggest.

The header for TFVostrel currently declares no handlers for the bottom labels, and nothing creates or shows a colour and font settings window. The menu item and the labels exist but have no behaviour behind them. I plan to add public handlers: Label1Click, lQQClick and Label2Click for the three web links, and N11Click for the settings. I keep the existing names because they match the form's controls. A private connectWebLabels helper, probably called during creation near continueCreation or FormShow, wires the labels to their handlers. That keeps the wiring out of the constructor body.

For the settings window, I use a free function, CreateSettingsDialog, that takes the main window and returns a std::unique_ptr<TFColor>, built hidden and with the menu command connected. This way ownership is explicit and the header only needs a forward declaration of TFColor plus <memory>. One caveat: unique_ptr needs TFColor complete wherever the pointer is destroyed, so the holder's destructor should live in a source file. N11Click should reuse the one dialog instance rather than make a new one each time. Label2Click must handle empty text, probably by skipping the search, and the text should be URL-encoded. A test should check that each label opens the expected target and that N11Click shows the dialog.